Today the SQL session can only run a plain text batch or call a procedure over RPC. Clients that send statements with `?` placeholders, or a batch whose `@name` parameters arrive as typed values, cannot run them. The session should accept both forms, bind the supplied values, and run the text as an ordinary batch. Those clients need this to work against the dev server.

At present executeBatch sets m_sink, builds a fresh Frame, tokenizes and runs the text, and clears the sink at the end. There is no way to seed the frame with variables, and nothing can supply a value for a `?` token. I will move the tokenize/parse/run body into a private runBatch(sql, frame). Then three entry points can share it, each owning its own sink and frame: executeBatch, executeWithMarkers and executeBatchWithParams. For named parameters, I pre-populate frame.variables under the lowercased name with a leading "@" added if it is missing. For markers, I bind the values by each `?` token's begin offset into a std::map<size_t, SqlValue> m_markers, which the translate context's marker callback reads. Keying on the offset ties each value to its position in the text, so I do not need to count markers during translation.

There are some edge cases. A `?` inside a string or comment is not a marker, because the tokenizer already ignores those. Too few values must give error 7332 rather than a crash. A bare `?` in a plain batch stays a syntax error because executeBatch clears m_markers. countParameterMarkers should return 0 when tokenizing fails, so the error surfaces when the statement runs. Tests should pin down all of these cases, plus binding VarChar values to `?` markers and a Money value through @name.